Automation events can only be loaded by reading a JSON file from a path. Callers that already hold a parsed JSON document, such as one embedded in a larger file, have no way to turn it into events without writing it out again. There is a second problem: an event whose position is beyond the allowed maximum is reported as "its time must not be negative", which is wrong and misleading. Make both work properly.

Today readAutomation reads the file with readJsonFile and validates the array itself. Each event becomes a sample position, and the checks run inline against the document. Validation and file reading are therefore fused, so nothing else can use the validation. I'll split it: readAutomation reads the document and forwards it to a new parseAutomation. That function takes an already parsed nlohmann::json along with a string that prefixes every error message. In readAutomation's case that string is the path, so its messages stay the same. The header only needs nlohmann's json_fwd.hpp, which keeps the full JSON header out of every includer. I'm keeping the prefix as a free string rather than a path, so an embedding caller can say where in its own document the array sits.

The position check currently folds two conditions into one: not-at-least-zero (which also catches NaN) and greater than 9e15. Both produce the negative-time message. I'll split them. The first keeps its wording. The second gets its own message, saying the time is too large and giving the 9e15-sample limit. I'm naming the bound as a constant and noting why it is chosen: it is far beyond any real file and exactly representable in a double. That also keeps the later int64 cast well defined.

Tests should cover a few things. A negative time and a NaN should both still give the negative message. A time just over the limit should give the new message. parseAutomation on an in-memory array should give the same events as reading the equivalent file, with errors carrying the given prefix.